The settings page test builds its whole temporary profile itself: home folder, machine and user values with the initial PINs, language folder, app context and text handler. This copies the shell fixture almost line for line. It should reuse the shared fixture so the two setups cannot drift apart. It also has to write its own language files before the text handler reads that folder.

ShellFixture::SetUp does everything in one go. It points HOME at the temp dir, sets the system and user QSettings paths, writes InitialPinAdministrator, InitialPinInstaller and InitialPinUser, and creates the lang folder. Then it builds the TAppContext with companyName, registryKeyName and productName, and creates the text handler over the lang folder. SettingsTest can't just call that SetUp. It has to drop its ENU and ITA .lng files into lang after the folder exists but before the handler is created, so the handler sees them. That ordering need is why it kept its own duplicated copy of the setup.

I'll split SetUp into SetUpProfile and CreateContext, and have SetUp call them in order, so existing ShellFixture tests behave the same. SettingsTest then derives from ShellFixture. It calls SetUpProfile, writes its language files, calls CreateContext, and sets productVersion and workDir on top. Its own path helper, TearDown, app, uiTexts, mainForm and menu members go away, which assumes the fixture provides them; that still needs a check. The settings tests running unchanged, including the Italian language choice, is the proof that the split kept the ordering right.